The save code and the read code in the io layer each keep their own private class that closes a file descriptor however the work ends. The two copies have already drifted: only the save's copy can close early and report close() errors. There should be a single shared one, so fixes and behaviour stay the same for reads and saves.

This file's anonymous namespace holds a Descriptor class. It closes its fd in the destructor. Its close() clears fd_ first and then returns whether ::close succeeded. That matters for a save, because close() is the last chance to hear that a write failed. The read side has a near copy of the same class without close(). I'll move the fuller version, close() included, into a header of its own under engine/io. Then I'll include that header from both files and delete the local classes. Keeping the save's copy local and having reads include the save file would drag unrelated code into reads, so a small header is cleaner.

Semantics must not change. The destructor closes only when fd_ >= 0. After close(), fd_ is -1, so the destructor does nothing. The class stays non-copyable. Moving it out of the anonymous namespace into tamrel puts the name at namespace scope, so I should probably check that nothing else in tamrel already uses that name. Existing save and read tests should keep passing as they are. A test worth having would check that a save still reports the error from a failed close.